A stock car's generated neon glow is drawn at full brightness, and because it is added over the road it washes the ground under the car toward white in daylight. The factory glow should be a faint tint, while neon bought in the garage stays full strength.

Today NeonPicture builds a 64×64 picture from the distance to the body outline. The glow is brightest just outside the edge and falls off more slowly inward than outward, and it is passed straight to Shade with the car's colour. WriteCarPictures uses it with spec.neonArgb for every car, so each stock car gets the same full-intensity glow as purchased neon. When that is blended additively, it overwhelms the road. I don't want to change the falloff shape or the colour itself, only how bright the glow is overall. So I'll add a strength factor that multiplies the clamped glow before it reaches Shade.

In the header, the strength parameter defaults to 1.0, so other callers, probably the bought-neon path, keep their output unchanged. The car picture writer passes a factory constant of 0.3 with a comment explaining why. I should check whether any other NeonPicture caller needs the faint version. A test should confirm that strength 1 reproduces the old pixels exactly, and that the factory picture's brightest pixel is scaled by that factor.